The GTK host tests need to share the list-reading helper (ListTexts) and the other control helpers through the common window driver, not keep private copies. The provider-list test calls its own case table ListTexts, so it now clashes with that shared name. Its case type needs a distinct name.

The provider-list test keeps its per-language expectations (language, name, caption, and so on) in a struct called ListTexts. Until now the only ListTexts function lived privately in the controls test, so nothing clashed. I'm moving that helper into the shared window driver, next to LabelTexts, SelectRow and Type, so other tests can read a tree view's rows. Once this test sees that declaration, probably in the same gtktest namespace, the plain use of ListTexts as a type in the case array and the loop would find the function, and the file would no longer compile. I still need to check which namespace the struct sits in.

Renaming the struct is cleaner than renaming the helper. The helper really does return a list's texts, and other tests will call it by that name, while the struct is local to this test and describes one case. ListCase says what it is. Only the struct and its two uses change. The cases and assertions stay as they are, so the test should keep pinning the same behaviour.